On x86-64 the line scan and the element-line checksum only ever use the baseline vector instructions the build may assume (SSE2), even on processors with much wider ones. Getting more speed today means building separately for each machine. One build should instead use the fastest instructions the running processor supports, and every variant must give exactly the plain results. Tests and the fuzzer need to be able to run each variant the machine supports. Output made of many small pieces should also reach the system in as few writes as it allows.

Today the header declares one vector `scan_chunks` and one vector `sum_check_columns`, each compiled for "the widest instructions this build may assume", plus `_plain` twins and a `scan_instructions()` name for the tests. Which processor family is used is fixed when the build is configured, and the x86-64 test pins it to SSE2. The scan produces two separate masks per 64-byte chunk: the LF bits and the '1' bits. The line loop probably combines them with a shift across chunk boundaries to find where an element line 1 may start.

I want one binary that picks its family when it starts. I could compile several copies of the same unit with different flags and keep the build-time choice, but then only the machine you configured for benefits. Dispatching on CPU features inside every call would put a test in the hot loop. So I'll group the two operations of a family into a `ScanFamily` record of function pointers with a name. `scan_family` points at the one in use and is set at start to the fastest runnable family. Each family lives in its own `platform_scan_*.cc` so it can be compiled with its own instruction flags. `platform_scan.cc` does the selection. `runnable_scan_families` lists plain first and the fastest last. `choose_scan_family` lets tests and benchmarks force one by name, and it returns false without changing anything for an unknown or unrunnable name. On x86-64 there can be plain, SSE2, AVX2 and AVX-512BW, so `MAX_SCAN_FAMILIES` is 4. On aarch64 the families are plain and NEON.

While every family is being rewritten anyway, I'll move the combining step into the scan itself. It will report line starts (the byte after an LF) and candidates (line starts that are also '1'). That means the scan has to read the byte before `bytes`, including for the first chunk. Every caller must therefore guarantee that byte exists and holds the right value at the start of the input. What the first chunk of the buffer sees there still needs a look in the line loop.

Separately, output will go through `write_pieces`. It takes up to `MAX_OUTPUT_PIECES` pieces, which on POSIX become one `writev`. It loops on short writes by advancing past fully written vectors and trimming the partial one, and it retries on EINTR. A stream with no descriptor falls back to `fwrite` for each piece, and Windows writes one piece at a time. Because this writes to the descriptor directly, anything still buffered in the stdio stream would come out of order. I need to check that callers flush first or never mix the two paths. To gather a title without copying it, I'll split the title composition into one step that writes the text and one that ends the line. The existing combined function stays as the pair of them.

Other work follows. The `_plain` names and `scan_instructions()` go away. The fuzzer now compares every runnable family's checksum with the plain one's. The build has to compile each scan unit with its flags.

The tests should pin down several things. The runnable list must exactly match what `__builtin_cpu_supports` reports, and the family in use must be its last entry. `choose_scan_family` must reject a name like "MMX" without changing anything, and must accept each family to test. Every family's masks must match a byte-by-byte reference at every alignment, including the byte before the chunk. The alphabet should include near-miss bytes and high bytes, to catch signed comparisons. `write_pieces` should reassemble its output correctly across partial writes.